String literals are currently unique only per class and constant-pool index. The same text written in two different classes, or at two different indexes, yields two distinct java/lang/String objects. Java requires that equal string literals refer to the same instance across all classes, and that String.intern returns that same instance. Code that compares literals with == therefore gives wrong answers today. I want one canonical String per text, shared by every class's literals and by interning, kept alive across garbage collection, and cleared when the string cache is reset.

Today cachedString hashes (class, index) into stringChains and, on a miss, calls classRuntime.newStringFromUtf8 to build a fresh String. It never checks whether another class, or another index in the same class, already holds a String with the same bytes. So identity holds per constant-pool slot, not per text. The per-slot cache is still worth keeping as a fast path, but a miss needs to consult a table keyed by content. I'll key an unordered_map by the modified UTF-8 bytes held as a std::string. The bytes are exactly what the constant pool gives us, so no decoding or hashing of String objects is needed.

I'll expose one primitive, internedString(bytes, length, candidate). It returns the existing String if there is one. Otherwise it stores the candidate, when the candidate is nonzero, and returns it. Passing 0 only looks. With that, cachedString looks first, builds a String only when the text is new, and then registers it. String.intern elsewhere can call the same function with its own object as the candidate, so both paths share one table. Declaring it in the header lets that native code reach it.

The table holds raw ObjHandles, so they must be GC roots. forEachCachedString has to visit them too, so a moving collector updates them. resetStringCache must also clear the table, or stale handles outlive a reset. I haven't yet checked what dropCachedStrings should do here. Dropping one class's entries can't remove interned entries, since other classes may share them, so it probably leaves the table alone.

Tests should pin down that the same literal in two classes returns one handle, and that distinct texts return distinct handles. They should also check that a reset followed by a lookup misses, and that interned handles survive a collection that relocates objects.